On a transformed dial, the general generator places its zodiac signs, boundary dots and hour figures using the wrong lit region. On an inclined plane it uses the horizon of the plane as first entered or the foot's level. On a horizontal plane it uses a mirror flag. Marks therefore appear where the real sun never lights the real plane, or are missing where it does. The marks should follow the real sky and the real plane, so each one stands only where the real sun actually casts it.

Today `GeneralZodiacSide` builds a side from `FirstPlaneHorizon` with mirror 1, and the hour figures use a local `figureSide` keyed on `TransformedHorizontalMirror`. These are separate approximations of one question: where does the real sun light the real plane, given that the equivalent wall keeps the real plane's horizon and face? `LitSideOfDial` already tried to answer it for the line routines. I'll route signs, dots and figures through `RealLitSide(d, 0, style)` and take the hemisphere from `RealSkyOf(d)`, so a single source decides hemisphere and lit side. That lets me drop `GeneralZodiacSide`, `DrawnHemisphere` and `LitSideOfDial`. Each caller now handles an empty side by placing nothing, which covers planes no sun lights.

`LitZodiacSunPoint` should go through the same point routine as the figures. So I'll rename `HourNumberPoint` to `MarkPoint` and call it with unit factor 1, which also returns nothing for a sun in the plane (shadow at infinity). Tests should pin down three things: an inclined transformed dial drops marks outside the real plane's lit region; a southern latitude still uses the southern declinations; and an unlit plane yields no marks rather than a crash.